The per-stage counters that track how many tiles were tested and rejected can overflow on long runs with many blocks or very large groups. They wrap around and corrupt the rejection ratio that decides whether a stage keeps being tested, so pruning choices go wrong silently. The counts should stay correct however much data a group processes.

Each Group keeps a `tested` flag plus `tests` and `rejections` counts per stage. These are 32-bit unsigned today. BlockScan gets raw pointers into those vectors and adds to them for every tile it tests at a stage. The counts carry over from block to block. The comment says each block's counts decide for the next block, with a full re-exploration every kExploreEvery-th block. So the totals grow with the number of blocks times the tiles per block. Over a big enough dataset that passes 2^32 and wraps. A wrapped `tests` count against an unwrapped or differently wrapped `rejections` count gives a nonsense ratio against kWorthwhileRejection.

I'll widen the counters to 64 bits rather than reset or saturate them. Resetting would change the adaptive behaviour, and saturating would freeze the ratio. Widening keeps the logic as it is. kWorthwhileRejection becomes 64-bit too, so the comparison that multiplies or divides by it does no mixed-width arithmetic. Its narrower type would not cut the product back down, since it is converted to 64 bits. Any local accumulators or casts in the scan loop that are still 32-bit need a look so they don't narrow on the way in. A test should push counts past 2^32 and check that the stage decision still matches the true ratio.